Saving an animated picture with all its layers has no test coverage. If the first frame or any of the others is dropped, resized or written in the wrong colour, nothing catches it. The same goes for writing a file when no animation is loaded. I want a test that loads a three-frame animation and saves it as a TIFF with `SaveWithLayers`. It should check that the result has three pages and that each page keeps its own frame's size and colour. It should also check that saving with no frame list loaded fails with an invalid-bitmap result and leaves no file behind.

`SaveWithLayers` takes a file name, a format, three zero arguments here and a bit depth. It should write the whole bitmap list: the first frame as the picture and the rest as its layers. On an empty `TPicImage` it should return `px::kInvalidBitmap` and create nothing. After loading a three-frame GIF it should return 1. The file's existing helpers `WriteGif` and `ThreeFrames` give me a known animation: a 10 x 10 red frame, then a 5 x 5 green one and a 5 x 5 blue one. That covers both the layer order and the mixed sizes. A writer that pads every page to the first frame's size, or that writes only the first frame, would fail.

For reading the file back I use the vips command-line tools, not Qt's own TIFF reading. The contract I care about is the TIFF as vips reads it. `vipsheader -f n-pages` gives the page count directly. `vips copy file[page=N]` pulls out one page as PNG, which `QImage` can then load without depending on a TIFF image plugin. The process calls get a generous 120000 ms wait, and the exit code is asserted so a failing conversion stops the test.

On each page I check the exact size and one pixel at the centre, which stays clear of any edge effects. I OR the pixel with an opaque alpha before comparing. The written file is 24-bit, but how the PNG comes back may vary, and alpha is not what this test is about. `SCOPED_TRACE` marks which page failed.

The empty case runs first on a fresh image. It checks both the return code and that the file does not exist, so a writer that creates an empty file before failing is caught. The test needs `QImage` and `QProcess` added to the includes. Nothing else in the project has to change for it.